A spreadsheet list saved with semicolon separators and decimal commas (as in many countries) is accepted as survey text and converts into wrong or empty output that is reported as a success. Such files should be refused by name before the output is touched, like UTF-16 and binary files already are.

Today the encoding header declares NotTextReason, which reads the first 64 KB of the input and puts the stream back. It refuses a UTF-16 byte-order mark, and it refuses binary data when more than 1 % of the bytes are control characters. A semicolon-separated list passes that check. Its numbers would then be read only up to the first comma. I want a third reason: most non-blank lines have three or more semicolons and no more commas than semicolons. That is no longer a question of text encoding, because it concerns what survey data looks like. So I am taking the declaration out of this header and moving the whole check into the conversion file as NotSurveyDataReason, inside an anonymous namespace. The encoding file then probably no longer needs its core/text.h include.

The line test has to skip blank and whitespace-only lines, and it must need more than half of the lines to qualify, so one odd line cannot cause a refusal. The InputKind comment should also list the new refusal. A test should check that a sheet.csv with "P1;6547770,343;..." is refused with the exact semicolon message. It should also check that the output file still holds its old bytes, and that a noisy raw file still converts.